The C-level boundary test only covers the Engine object: its handles, its buffers and how it records and reads back answers. Nothing in it calls the free functions or the Anki package object through the raw C symbols. A regression in how those entry points lay out their results, their error buffers or their handle lifecycle would go unnoticed until a Swift caller hit it. I want the C test to cover both: a plain free function, a free function that fails, and opening, previewing and freeing an Anki package, including a file that does not exist.

The C test builds calls by hand. It uses `fresh_status`, `text_buffer`, `status_is`, `read_u32` and `release`, and checks status codes and raw error bytes. So far it only drives Engine entry points. The free functions and the `AnkiPackage` constructor, clone, method and free all sit on the same boundary, but only other layers exercise them, for example the fuzz harness, which now also reaches `anki_card_id` and `cloze_ordinals`. I want at least one direct C caller for each kind of entry point, so that the byte layout is checked exactly as a foreign caller sees it.

For free functions I add one success case and one failure case. `tessalo_apple_fn_func_plain_text` on "a **b** c" should return exactly "a b c". `tessalo_apple_fn_func_anki_card_id` on "abc" with 0 should fail: it returns an empty buffer with a null data pointer, and the status is `TESSALO_CALL_ERROR`. Its error buffer should hold a u32 variant tag of 1, then a length-prefixed "abc". Spelling out those bytes pins the error encoding and not just the status code.

For the package I cover both ways `open` can go. A nonexistent path must return handle 0 and an error whose tag is 4. The error carries the full "could not be opened" message, with the OS text inside it, and I check the total length as 8 plus the message length. On success I open the legacy fixture under `TESSALO_CORE_TEST_DATA` and get a nonzero handle. The calling convention probably consumes one reference per method call, the same way the Engine tests treat handles. So I clone the handle first, pass the clone to `preview`, and afterwards free the original, which should leave the count balanced. I only check the start of the preview: a length-prefixed "collection.anki2". That way the test does not depend on the rest of the record layout.

Both tests go at the end of `main`. The error buffers I inspect byte by byte need releasing. The records header now declares codecs for `AnkiPreview` and the other package records, and that is probably what makes the preview buffer decodable. This test only relies on how the preview begins.